Opening a physical drive fails when the disk is write-protected, or when the device is backed by a read-only image, because we always ask for read-write access. The tool never writes to the drive, so these disks should open and be readable like any other. Today they are reported as unopenable, which blocks users from inspecting read-only media.

Right now Win32DeviceIo::OpenDrive builds the "\\.\PHYSICALDRIVE%d" name and calls CreateFileA once, asking for GENERIC_READ | GENERIC_WRITE with shared read/write, OPEN_EXISTING, and write-through plus no-buffering flags. Any failure becomes kInvalidDevice. On a write-protected disk Windows refuses that access mask, so we give up even though reading alone would work. Since the program only reads, the fix is to fall back. When the first open returns INVALID_HANDLE_VALUE and GetLastError reports ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT, I retry with GENERIC_READ only and the same share mode and flags.

I could request read-only access from the start. But I keep read-write as the first attempt so behaviour on ordinary disks stays the same. Other errors, such as a nonexistent drive, still fail straight away, so the retry does not hide them. I'll move the share and flag values into local constants so the two calls cannot drift apart. I should probably also check whether any caller assumes the handle is writable. A test should cover three cases: a write-protected device opens and reads, a missing drive number still returns kInvalidDevice, and a normal drive still opens read-write.